When a user clicks an event or task reminder, the program only posts a generic "new event" or "new task" notification. It does not show the item the reminder was about. Opening a reminder should show that item in the agenda, and for a recurring event it should go to the reminded occurrence's day. If the item is no longer stored, the current behaviour should stay.

Right now userNotificationCenterDidReceive only looks at the identifier's prefix and posts newEvent, newTask or newPolicy. An event reminder's identifier already holds the event id and the occurrence start, written by identifier() as UTC in "yyyyMMdd'T'HHmm" form. eventIdOf recovers the id, but nothing reads the start back out. I am adding occurrenceStartOf in this file. It returns nothing when eventIdOf finds no event id. Otherwise it parses the last kStartTextLength characters with the same format, returns nothing if the parse is invalid, and pins the result to UTC before converting to an Instant. Reusing the writer's format keeps the two in step. I don't derive the occurrence from the event's stored start, because for a weekly event that start is a different day.

NotificationManager then builds an OpenedItem from the id and occurrence and hands it to a handler. If the handler returns false, meaning the item is deleted or was never ours, it falls back to the prefix post. The test should open the third weekly occurrence and expect the agenda on 24 March. A task should land on its due day. A deleted event and an unknown task should still post their names.